Reading one issued invoice by its request serial is done in two places that each build their own query against t_invoice. The two copies can drift apart in locking, error handling and how empty columns are read. Looking up the stored data, invoice code and number for a serial should go through one common path, with the same results as today.

Today ReadIssued takes ctx_.m_dbMutex, returns -1 when there is no database, and prepares its own select of C_DATA, C_FPDM and C_FPHM for the C_FPQQLSH, limited to one row. A NULL column becomes an empty string, and any exception becomes -1. That repeats work the file probably already does when it reads a whole __INVOICE row by serial. The other changes made alongside, such as the shared RowCount, Fields and EraseKeys helpers, follow the same aim of removing copies. So I will have ReadIssued call ReadRow(serial, row), return -1 when that call fails, and otherwise move DATA, FPDM and FPHM out of the row.

What I still need to check is that ReadRow matches the old edge cases: it takes the recursive lock, treats a null m_db as failure, turns NULL text into empty strings, and does not let exceptions escape now that the try/catch is gone. It reads more columns than ReadIssued needs, which costs little. A test should check three things: a stored serial returns the same three fields, an unknown serial returns -1, and a missing database returns -1.